Tests of RunFolder can hook into folder making and sweeping, but they cannot step in while a file is being read. Because of that, there is no way to hold a read in place, the way a slow disk would, to check how the rest of the program behaves meanwhile. Tests also may set the hooks only while no folder is being made and no sweep is running. That rules out tests that change hooks while other threads are working. Tests need to pause a read on the reading thread, and they need to set or unset hooks at any moment.

Right now the hooks live in one static RunFolder::Hooks that testingHooks() returns by reference. setHooksForTesting assigns over it, and reached() and removeLeftBehind call hooks.making and hooks.swept straight through that reference. This only works because of the rule in the header comment that hooks are set while nothing is made or swept. If a test reassigns the std::function while another thread is calling it, that is a data race. Adding a read hook makes it worse, since reads can happen on worker threads whenever a test wants them slowed.

I keep the Hooks struct as it is and store it behind a std::shared_ptr<const Hooks> guarded by a mutex, inside a heap-allocated place that is never destroyed. testingHooks() takes the lock, copies the pointer, and returns it. Each call site then runs its hook from its own snapshot with the lock released. A hook that blocks, as a read hook meant to imitate a slow disk will, does not keep a test from swapping the hooks, and a snapshot whose hooks were replaced stays alive until the hook returns. setHooksForTesting builds the new shared_ptr outside the lock and swaps it in. The old Hooks is then freed after the guard goes away, so its destructor never runs under the mutex. An atomic shared_ptr would also do the job, but a plain mutex is simpler and hard to get wrong. I also rewrite the header comment to say a hook set runs from then on, on whatever thread.

The new reading hook fires in RunFolder::read only when openAt reports Outcome::Opened, after the open and before the QFile reads the descriptor, and it receives the name. A test should block inside reading on another thread and check that read has not returned yet. It should also swap the hooks while that hook is blocked and confirm nothing deadlocks. Finally, it should check that a file that fails to open never calls the hook.